The main window shows an invoice but gives no way to print it or save it as a PDF. Users have to go through a browser or other tools to get a copy on paper or in a file. Opening an invoice also means going through the file dialog every time. Users cannot simply drag an .xml or .p7m file from the file manager onto the window.

The window should have "Stampa" and "Esporta PDF" buttons that act on the invoice on show, with Ctrl+P and Ctrl+Shift+E as keyboard shortcuts. Dropping an invoice file on the window should open it the same way choosing it in the dialog does.

Today `btnSelFileClick` does everything after the dialog inline. It writes the chosen path into `StFileXML` and `stato_.FileXml`, builds a `Display` and calls `MostraFattura`. The window never calls `setAcceptDrops`, so drops are refused. The bottom panel holds the web-address field and the Velmaro promotion image, and there is no print or export control anywhere. To support drops without duplicating that sequence, I pull the tail of the handler into `apriScelto(scelto)`. The dialog path and the drop path then share one open flow.

Drops have to be filtered twice. `dragEnterEvent` runs the check so the cursor shows a refusal early, and `dropEvent` runs it again before acting. One helper, `fileTrascinato`, takes only the first URL. It must be a local file that exists and ends in .xml or .p7m; anything else returns an empty string and the event is ignored. I don't open the file inside `dropEvent`. The file manager is waiting for the drop to finish, and the open flow can stop at a message box. So I accept with a copy action and queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because it then runs outside a button handler, I wrap it in `protetto` myself so errors surface like they do elsewhere.

For print and PDF I add a small panel, `panStampa`, docked to the right of the bottom panel with a width of 228. It is docked against the promotion so the buttons never overlap it. At the design size they fall into the empty end of the address field, and only a narrow window brings them over its text. The shortcuts are `QShortcut`s on the window rather than on the buttons. That way they keep working when the buttons are squeezed out of sight. Both buttons join the end of the tab order in `ordinaTab`.

Printing goes through `dialoghi_.stampa` with the view, guarded by `WebBrowser1->hasPage()`. The Qt side keeps a reusable A4 printer and ignores a second request while one is in flight. The PDF export also needs a page. It asks `dialoghi_.scegliFileDaSalvare` with the folder of the shown file, a "pdf" default suffix, a PDF filter and a proposed name from `nomePdfPer`. A blank answer after `trimControls` means cancel. Otherwise `esportaPdf` writes the file; it probably shares its conversion with the CLI's new pdf command, which is worth confirming.

The proposed name must come from the file whose page is actually displayed, not from whatever `StFileXML` holds when the button is pressed. If a later open fails, the field can change while the old page stays up. So I add `fileInMostra_` and set it in `MostraHtml`, the point where a page really reaches the pane.

Tests can use the scripted dialogs, which now record `shownSave` and `proposedNames`. I want to pin down these cases:
- Exporting with no page asks nothing.
- The proposed name and folder follow the shown file.
- A cancelled or blank answer writes nothing.
- A dropped non-invoice file, a missing file or a non-local URL is refused.
- A valid dropped .xml opens only after the event loop runs, leaving `stato_.FileXml` and the field set just as a dialog choice would.